When the capture device delivers buffers faster than real time, a display tick can stall: it takes results out under the same lock that the recorder thread holds for each hop's analysis, and the recorder grabs that lock again hop after hop. Meanwhile, results pile up with no limit whenever the display falls behind. I want a tick never to wait for an analysis. Results waiting longer than a set time should be dropped oldest-first rather than grow memory, and both the number dropped and the number taken on each tick should be reported, so stalls and losses are visible.

Right now `resultQueue_` is a plain deque guarded by `lock_`, the same mutex that guards `analyzer_`. `OnBuffer` holds `lock_` while it runs `analyzer_->Process` and appends the result. `UpdateReading` takes a count through `QueuedResults` and then takes `lock_` once per result to pop the front. On a flooding device the tick has to win `lock_` against an analysis every time, and nothing limits how long the deque grows.

I'll give the queue a mutex of its own, `queueLock_`. `OnBuffer` runs `Process` first and takes `queueLock_` only for the push, still inside `lock_` and inside the `bad_alloc` try. `StopRecording` takes `lock_` and then `queueLock_`. The order is always `lock_` before `queueLock_`, and the tick takes `queueLock_` alone, so there is no inversion. I'm not making the queue lock-free, because the tick only needs to avoid waiting on analysis, and a short mutex hold does that. The deque becomes a bounded `ResultQueue` that drops the oldest entries past `MaxSeconds` and counts them; `DroppedResults` exposes that count.

Dropping breaks the old "count first, then pop that many" loop. If entries are dropped while the tick runs, the count no longer matches what is queued, and the tick could process newer results instead. So I'll record an end mark under the lock and take only results appended before it, with `TakeBefore`. That still caps the loop at what was queued when the tick began. Results that arrive during the tick wait for the next one. Each taken result increments `update.results`. `StopRecording` moves everything out with `TakeAll`, and the discarded results are destroyed after the locks are released. The `<deque>` include moves into this file, probably because `discarded` is still a deque; that needs checking against `TakeAll`'s return type.

Tests should check four things. Results pushed after the end mark are not processed on that tick. Overflowing the bound drops the oldest results and raises `DroppedResults`. `ReadingUpdate::results` matches what was taken. `QueuedResults` reflects the bounded size.